When a serial device is unplugged in the middle of a line and then comes back, the first text it sends after reconnecting is glued onto the old, unfinished line. This happens both in the recorder's file and in the window log. After a reconnect, the new output should start on a line of its own.

Today TRecordFile only breaks lines through PollLineFeed, which writes "\r\n" only when FAtLineStart is true, so that a poll puts a line break where a line begins. Nothing closes a line the device left open when it went away. TConnection reopens the port on its own, and the new bytes simply continue whatever partial line was last written. I want the opposite of PollLineFeed: an EndLine that writes "\r\n" only when we are not at a line start, so a log that already ended cleanly gets no blank line. I hook it to TConnection's reconnected callback rather than to the close, because the file should only be touched once the device is back and its stamp should be the reconnect time, clock.Now().

The window's TLog needs the same method. It has to check AtLineStart on its store and queue the arrival while loading, as PollLineFeed probably does. I register both callbacks wherever a TConnection is made. A test should cover two cases. After a reconnect, a partial line gets exactly one "\r\n" before the new text. A line that already ended gets none.